Publishing output files needs a way to refuse to overwrite an existing destination, and a hard-link step. Both must go through the fault layer, so tests can simulate file systems that lack no-replace rename or hard links. The fallback paths can then be exercised deterministically.

The fault-injection wrapper file already routes output writes through outputWrite, which reads the active FileFaults and can trim a write to writeLimit before calling ::write. It has nothing yet for renaming without replacing or for hard linking. On a real file system those calls can fail for reasons a test cannot arrange on demand: renameat2 with RENAME_NOREPLACE gives EINVAL where the file system does not support it, and link gives EPERM where hard links are not allowed.

I am adding renameNoReplace and hardLink in the same style. Each checks a new boolean in FileFaults, sets the errno that a real file system would give, and returns -1. Otherwise each calls renameat2 with AT_FDCWD, or link. I need fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration, and the FileFaults struct gets noRenameNoReplace and noHardLinks.

Callers probably still need review to route through these wrappers and to fall back on these exact errnos. Tests should pin down that each flag produces its errno and -1 without touching the file system, and that when no faults are active a rename onto an existing file fails and leaves that file intact.